When the serial port has a read timeout, each read from the driver first makes a read call that usually finds nothing. It only waits for data after that. On a busy reader this makes the GUI thread issue roughly twice the read calls it needs and burn CPU on empty reads. A read that is allowed to wait should wait for data first and then read once. Results, end-of-file handling and timeouts should stay as they are.

Today ReadFromDriver loops up to two attempts. Each attempt calls ::read, retrying on EINTR, and returns Ok on bytes and Gone on end of file or a hard error. On EAGAIN it breaks out if readTimeoutMs_ is zero, and otherwise calls WaitReadable and tries again. This read is mostly issued right after a command has gone out, when the device cannot have answered yet. So the first read is almost always an empty EAGAIN, and the real work happens in the second. I would rather ask poll() first whenever readTimeoutMs_ is above zero, return whatever WaitReadable reports if it is not Ok, and then make exactly one read. With a zero timeout it reads once without waiting, as it does now, and EAGAIN still ends as TimedOut.

One edge case is that poll can report readable and the read can still return EAGAIN. That yields TimedOut, as it already does when the read after the wait finds nothing, which I think is fine for a caller that polls again. Data already buffered only costs the poll call, which returns at once. The benchmark should pin down the read calls per second on the GUI thread, counted from /proc/thread-self/io, alongside CPU use. It should also count handle.Buffered() in the backlog, so that bytes already read but not yet parsed are not hidden. The count of card numbers and their order must not change.